The settings store is read without limits. If the registry file has been replaced by a link to an endless device or a pipe, reading it can fill memory or hang. A very large file is read whole. Deeply nested JSON can exhaust the stack. A file full of values of unknown form, or with many keys, is slow to load and to save. I want only a regular file of bounded size to be read. Anything else should raise an error and be left untouched. Nesting should be bounded, and we should never write a file that the next read would refuse.

Today ReadFile opens the path with an ifstream and copies its whole stream into a string. It follows whatever the path names and never looks at the size. A link to /dev/zero never reaches end of file. A fifo blocks in open until a writer appears. A directory either fails oddly or reads as nothing. Parse then hands the text to nlohmann's parser. That parser recurses once per nesting level, so a file that is a megabyte of opening brackets can overflow the stack. The problem is that the input is trusted to be a modest regular file, and nothing checks that.

I'll rewrite ReadFile on top of raw descriptors. I open with O_NONBLOCK so that a planted pipe does not wait for a writer. fstat must report a regular file, otherwise I throw RegistryError with "not a regular file". Then I compare st_size with a new FileRegistry::kMaxFileSize of 1 << 20, which is far above the roughly one kilobyte a saver needs. The file can grow between fstat and the reads, so I check the bound again after each chunk. EINTR is retried. A file exactly at the bound is accepted; one byte more is refused. Fail has to move above ReadFile, because ReadFile now uses it. A unique_ptr with a close deleter covers every early return.

For parsing I'll switch to an ordered JSON parser that takes a depth limit, set at 64. That covers keys, values and a value's own data with plenty to spare, and it avoids patching recursion out of nlohmann. Anything nested deeper fails to parse and lands in the existing corrupt-store path, so it never counts as a store. I still need to confirm that this parser keeps a repeated name at its first place and takes the later member's value. Serialize currently uses operator[], which searches the ordered object linearly on every insert. The store's own names are already distinct, so I'll append members without searching.

TypedValueFromJson throws for every value it cannot use, and ValueFromJson catches and dumps it. With hundreds of thousands of such values, one exception per value adds up. I'll make it return an optional and check the type and data with find and the is_* tests. The DWORD range check keeps its order, testing the unsigned case before converting. ValueToJson reparses kept values through the same depth-limited parser and turns a failure into RegistryError. ReadKey can move the found values out, since the loaded store is a local copy.

WriteValues must not produce what ReadFile would refuse. So I serialize first, and if the text is longer than kMaxFileSize I throw before WriteAtomically, which leaves no file behind. I need to check that Load lets the RegistryError from ReadFile propagate instead of treating a refused file as corrupt. Otherwise a write would set the file aside as ".corrupt" and replace it. The header comment should state the new refusal.

Tests should cover a store padded to exactly the bound, which still reads. They should cover one byte past the bound, a symlink to /dev/zero, a fifo and a directory. For each of these, both ReadKey and WriteValues must throw, the path's type and contents must stay as they were, and no ".corrupt" appears. An oversized REG_SZ write must throw and create no file. Repeated keys and names must resolve to the later value in the earlier position. A file nested about half a megabyte deep must neither crash nor read as a store.